When the pointer leaves the window, the list row it was hovering over stays red in both the pattern form and the poem form. The highlight should clear as soon as the pointer leaves the window, just as the hover frame does, so no row looks selected by mistake.

Right now Form6 only clears the row colours in mouseMoveEvent, by calling resetListColours when the pointer moves over the background. If the pointer moves straight out of the window from a row, no move event reaches the background, so the red WindowText on Label4_1 and its siblings stays. Form5 has the same gap. Its Label4_MouseMove and Label5_MouseMove take an index and restyle their lists, but nothing calls them when the pointer leaves. The simplest fix is a leaveEvent override on each form. It calls WindowShell::leaveEvent first, so the base handling still runs. Form6 then calls resetListColours, and Form5 calls both list handlers with -1, which presumably means no row is lit. I would rather do this than filter leave events on every label, because a label's own leave fires when the pointer moves between rows, and that would flicker.

The Form6 test should hover Label4_1, wait for the red (192, 0, 0), send a QEvent::Leave to the window, and check the colour is no longer red. The Form5 test does the same, checking that the row's style sheet loses "#c00000".